Saving a compounded drug's formula relies on a drug form with code 70 in type_kala, but nothing guarantees that row exists. New databases start without it, and older ones may lack it too. Every database should end up with that form. Goods already stored under code 70 must keep their codes, and a different form the user already keeps under code 70 must not be overwritten.

Right now the schema header describes versions up to 2, with kCurrentVersion at 3, and no step puts any row into type_kala. Since formula saving needs the code-70 form, I'll make it a schema step: version 4. On a brand-new database it runs right after the schema_version table is created. On an older database below 4 it runs in the upgrade branch. The name and code go in the header so other code can refer to them. The demo's empty-database check and the forms list will need to ignore this row, and I'll look at both.

If some form already holds code 70 with a different name, I'll keep it and log a warning rather than rename it. If goods of type 70 already exist, the form's num counter continues from the largest code_kala, taken modulo 10000, so new codes don't collide with old ones. A test should cover three cases: a new database (counter 0), an older database without the form that already has a stored item (counter 4), and an older database with another form under 70 (name kept, warning emitted). In every case type_kala should end up with exactly one row.